The reminders view builds its own item list from global stores. It only refreshes when the main window passes a message along, so it cannot be built or tested without the app-wide singletons. When a reminder changes elsewhere, for example when a one-time reminder goes off or is deleted, the list only catches up if something tells it. I want the view to take the stores it works on, and to follow changes to the reminder store by itself. It should not reread rows while hidden, and a burst of changes should cost one reread. Sorting, filtering, checkboxes, the Display toggle and the editor must all behave as they do now.

Today ViewReminders is built with only a parent and fills a QTreeWidget by hand. Each row is a private ReminderItem that copies its reminder's sort keys: enabled, next minute number, kind, an "HHMM" time string and the text. Its operator< switches on the tree's sort column, and "Display" never sorts. The reminder id sits under Qt::UserRole, and a helper turns the calendar flag into "Yes" or "No". The store and settings are reached through ReminderStore::Instance() and SettingsStore::Instance(). The test has to call SetMessageTarget on the view itself so that announcements come back as refreshes, because the view learns of changes only when it is told.

That is the root of the problem. Rows are a snapshot that someone else has to ask the view to rebuild. The view also cannot be pointed at a test's own stores. I'll pass ReminderStore, SettingsStore and Theme into the constructor and turn the list into a QTreeView. Underneath it go a list model that owns the row data and listens to the store, and a filter model for the one-time and recurring boxes. The column constants and an id role move onto the list model, since that is where column meaning now lives. I could keep the QTreeWidget and connect a store signal to Refresh, but every change would then rebuild all items. The sort keys would stay locked inside item subclasses, and there would be no natural place to skip work while hidden.

Two behaviours need care. Sorting has to stay stable: when rows compare equal, as with all-enabled rows sorted by Enable, they keep the order shown. After a reread they arrive in the model's own order, which is by next time. A plain std::sort in a proxy would scramble them, so I'll want a stable comparison, probably pulling in algorithm. The second is laziness. While the view is hidden, a store change must not reset the model. Showing the view again has to reread, and two deletes in a row should come out as one reset, not two. That suggests marking the model dirty and deferring the reread to the event loop.

Checkbox edits now go through setData with Qt::CheckStateRole. Clicking the Display cell still toggles the flag, and a double click elsewhere still opens the editor. The Edit and Delete buttons follow the selection model, and the Delete key and the context menu must keep working over a proxy, so selected rows have to be mapped back to ids.

In the tests, I'll make MakeView build the view from Context(). Reading columns, check states and selections goes through model indexes, via small Check, SetCheck and Select helpers in place of topLevelItem calls. Scripted answers become Prompter::Answer values, and settings use typed keys such as setting::kReminderPopup in place of string sections. Column references switch to ReminderListModel's constants. The comment in the one-time test should say that the store's listeners, not an announcement, make the list reread.

What the tests must pin down: headers, widths and row contents are unchanged, and the id is readable through the id role. The Enable sort on equal keys keeps the shown order, and a Refresh afterwards restores next-time order. New, a QSignalSpy on modelReset should show that hiding the view and adding a reminder leaves two rows with no reset, and that showing it lists "c", "a", "b". After the spy is cleared, two direct store deletes followed by Settle should leave only "c" with exactly one reset. The main window and alarm tests probably need the same move to a frame-owned context.